When a skin is saved and the user types the name of an existing file and confirms the overwrite, the editor should refuse unless that file is a skin or is empty. Today the check stops a JPEG or a program. It does not stop a picture in a text-like format, such as PPM, or a plain text file that is no skin. Those get overwritten, and the user's data is lost.

Today onSaveAsTriggered reads the existing target with readSmallFile up to LargestSkinFile and passes the bytes to whyNotSkinText. If that returns a reason, it throws a file error saying a skin is not saved over the file. As the old test shows, this catches a JPEG through its binary signature. But a PPM header and pixels, or a line of ordinary text, probably pass as text, so the file is replaced. The check asks "is this text?" when the question that matters is "is this a skin?".

I'll add a wrapper, whyNotSkinToReplace. It first asks QImageReader::imageFormat on a QBuffer whether Qt recognises any picture format, and names that format in upper case. An empty or whitespace-only file may be replaced. Otherwise it keeps whyNotSkinText's reason. After that it requires lintSkin to report isSkin, and if not it says no line sets a colour item. I use the image reader rather than growing a signature list so that every format Qt reads is covered. The whole check still runs after the dialog's "Yes".

Other tests that save over a placeholder file with content "x" now have to write a real skin line, such as a TextColor entry, or they fail for the wrong reason. The hostile catalogue test needs that change for SaveSkinTo. The editor test should make a PPM from a sample photo and a plain notes file. For each, it should save over the file and check that the bytes are unchanged and that the message ends with the specific reason.